Extracting a very large entry from an archive holds the whole entry in the program's heap before it is written out. For big entries this costs a great deal of memory, and it can fail outright. Large entries should go straight to their destination instead, while small entries keep the present in-memory path.

Today ArchiveSession::Next reads every entry into memory. It either calls ReadHere, which takes a buffer from ArchiveCursorNextEntry, or calls NextDecodedAhead, which uses an entry another thread already decoded and otherwise falls back to ReadHere. A null buffer always means a miss. The cursor layer now has ArchiveCursorNextEntryTo, which hands entries at or above ARCHIVE_STREAMED_FROM to an ArchiveEntrySink, so the session needs a way to pass a sink down.

I'd rather not change Next's signature for every caller. So I'm adding NextTo, which takes a sink and a streamed flag, and turning Next into an inline call to it with both null. That keeps the behaviour of existing callers as it is. NextTo clears *streamed first, then ReadHere and NextDecodedAhead carry the sink through. NextDecodedAhead only reads when it falls back to ReadHere. The awkward case is a streamed entry: *bytes comes back null even though the read worked. So ReadHere has to treat a null result as a miss only when nothing was sunk, or when Place() reports a miss other than ARCHIVE_MISS_NONE, such as the TooLarge a refusing sink causes. Tests should check that a streamed entry is reported as Read with null bytes and streamed set, that a refusing sink gives TooLarge, and that plain Next behaves as before.